The class-parameters and crosses windows each build their row of boxes the same way: a labelled text box with its buddy label, and a default "S&how" button. Each window has its own copy of this code. The construction should live in one shared place, so that every small window builds these controls identically and a change is made only once.

Today ClassParsWindow keeps an anonymous-namespace addBox. CrossesWindow has a private member addBox that does the same label, QLineEdit and buddy setup and also connects returnPressed to cmdshow_Click. Both windows then construct the "cmdshow" button by hand with setDefault(true). The small-window header already shares setUpSmallWindow and addCountAndExport, so helpers that take a window and a QBoxLayout fit there next to them, declared with QLineEdit and std::string. The Return-key connection is specific to CrossesWindow and ClassParsWindow never had it. I will leave it out of the shared helper and have CrossesWindow loop over sire_, damSire_ and minStarters_ to connect each one itself. That keeps the current behaviour of both windows.

With that, the member declaration and the QHBoxLayout forward declaration can leave the crosses header, and the old ClassParsWindow helper goes away. Tests should check that the object names (txtminraces, txtid, txtsire, txtdamsire, txtminstarters, cmdshow) and the initial text are unchanged. They should also check that each label's buddy is set, that cmdshow is still the default button, and that pressing Return in a crosses box still runs the show action.